In full screen, a skin whose pictures together come close to the per-skin picture memory budget can look different from the same skin in a window. The backdrop and logo are decoded first and use up budget. A unit picture that fits in window mode can then get the red placeholder in full screen. The unit should look the same in both modes. When something has to give, it should be the backdrop or logo, which are simply left out. The skin checker should report over-budget pictures in the same order the program takes them.

Today Gfx_Init_Skin creates the SkinPictures set before it chooses the mode. In full screen it calls apply_fullscreen, which decodes the backdrop through named_picture right away, then sets the background colour, the offsets and the client size, and then decodes the logo. Only after that does the loop over file->images decode the unit's own pictures. Every decode counts against one shared budget, so a large backdrop consumes memory the unit's elements would otherwise get. In window mode the backdrop and logo are never taken, so the unit gets the whole budget. That difference is why one skin can look different in the two modes.

My fix is to take the pictures in a different order, not to change the budget. I will split apply_fullscreen into two parts. The first part handles only the look: background colour, colour_key, offsets and client size. It no longer needs the window, the folder or the picture set. The second part, add_backdrop_and_logo, decodes the backdrop and logo and shows them. I will call it only in full screen, after the image loop and after show_glyphs_again, and before the code that ties the backdrop element to the window's edges. That code reads im_backdrop, so the picture has to be in place by then. I will also move the SkinPictures construction below the mode branch so it sits next to its first use.

I considered giving the backdrop its own separate budget. That would change the limit a skin may use, and the header documents a single picture_budget. Changing the order is the smaller fix. It also matches how failures are already handled: a backdrop or logo that cannot be decoded or does not fit is left out rather than replaced by the placeholder, so it is the right thing to lose when memory runs short. One thing to keep in mind is that the offset calculation reads look.client_width before overwriting it with the screen width. That order stays inside the look-only part, so the centring does not change.

Other parts have to follow. The skin checker must walk the images before the backdrop and logo, because it counts against the same budget and its findings should describe what the program actually does. Its findings are re-sorted by file line, so only the budget accounting changes, not the order of the report. The existing checker expectation will now name [Fullscreen] BackdropFile as over budget, with "full screen shows no backdrop", instead of an [Image34] placeholder. The comment in the header should say that the unit's pictures come before the backdrop and logo in the budget.

The loader test should build a full-screen skin with two large image pictures, a large backdrop and a small logo. It should check that im_background and im_background_screen_top do not get the placeholder, that im_backdrop is not visible, that the logo is still shown, and that stderr reports big3.png's 96 MB decoded size.